A converted program can be too large for an MSX to load: it needs more than the memory free on an MSX2+ with a disk drive. The test helper that checks converted programs should still reject every other finding, but accept a memory shortfall, because long conversions legitimately produce it.

CheckProgram runs CheckProgramText over each converted program and fails on any finding at all. Its comment says nothing turns up in a converted program: no line LOAD would cut, no octave PLAY would refuse, nothing unreadable. The program check now also adds up the memory the program needs and reports a finding marked outOfMemory when that exceeds what is free. Long conversions, like the 17999-frame, five-channel case, really do exceed it. So the blanket Require(false, …) would now fail cases that are correct.

I'll require finding.outOfMemory for every finding and keep FindingText as the detail. A line-length, octave or readability problem still fails the test, while only the memory finding passes. I'll update the comment to say the memory is the one allowed finding, for a long program. A short conversion should still produce no findings. The outcome cases separately pin down the exact refusal text the command prints.